The message numbers the code uses from ZDUCMessages for the card window's name-table headings (station, machine, point) do not match where those texts now sit in the message catalog. Some other messages have the same problem, including "printer not ready" and "filters not generated". Users can end up seeing the wrong text. Each use should point at the correct catalog entry so the translated labels come out right.

Right now the card window's name table looks up its station heading as message 615, with the machine and point headings at 616 and 617. In the catalog these texts now live at 1117, 1118 and 1119. The same kind of renumbering hits the printer-not-ready message (155 becomes 1115) and the filters-not-generated message (455 becomes 1116). I could keep the old numbers and copy the texts back into the old slots. But putting the correct numbers into the named constants keeps a single source of truth, so I update the constants rather than special-casing any lookup.

The language test for the card window checks that column 2 of the table header in E_NAME_INFO_WIN matches the Zduc text for the station heading. It hardcodes 615, so it has to expect 1117. Otherwise it would compare against the wrong entry, and it would fail or, worse, pass against a stale text. I should probably also check that the translated catalogs used by this parameterized test actually contain entries 1115 to 1119.